The stream source file does not follow the project's formatting style. Several switch statements in the seek functions pack a case label, its statement and the `break` onto one line, and a few lines (the CRC update calls in the read and write wrappers, and the slicing-by-8 table lookup in `crc32_update`) run past the line-length limit. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews. The file should be brought into line with the style used elsewhere, without changing any behaviour of the memory, buffered, sub-range or CRC streams.

Today `memory_seek`, `buffered_seek` and `sub_seek` each compute a `target` from `origin` in a switch. Most of their short cases are written as one-liners, such as `case SEEK_FROM_START: target = offset; break;`, and the `default: return -1;` arms are written the same way. `crc_read` and `crc_write` each put an `if (got > 0)` or `if (put > 0)` guard and the whole `crc32_update` call on a single long line. The eight-way XOR that folds `low` and `high` through the tables `t[7]` to `t[0]` is split over two lines, but the second line still runs too long. None of this is wrong, but it is not what the formatter produces. The other source and test files in the project are getting the same treatment, so this file should match them.

The style I'm matching is evident from how the neighbouring code is being rewritten. Case labels go on their own line, with the body and `break` indented beneath them. Lines wrap at what looks like 100 columns, and a wrapped binary expression continues with the operator left at the end of the broken line. So I'm reformatting to fit that style rather than hand-tuning, for example by adding braces or pulling the CRC call into a temporary. Hand edits would just be undone or fought over by the next formatter pass, and they would change more than whitespace.

The change is purely layout, so I have to check that no token moves in a way that alters meaning. In the switches, each case keeps its assignment followed by `break`, and `default` still returns -1 before the `target < 0` check. No fall-through appears. The `SEEK_FROM_END` arm in `buffered_seek` and the braced `SEEK_FROM_CURRENT` and `SEEK_FROM_END` blocks in `sub_seek` are already multi-line and stay as they are. In `crc_read` and `crc_write`, the unbraced `if` now has its body on the next line. That is still a single statement, so `return got;` and `return put;` remain unconditional. I need to make sure nothing gets slipped between the condition and its body. In `crc32_update`, the XOR chain breaks after `t[1][(high >> 16) & 0xFF] ^`, leaving `t[0][high >> 24]` on its own continuation line. The eight terms and their order are unchanged, and XOR is associative anyway. The trailing byte-at-a-time loop stays on one line because it fits.

Nothing outside this file needs to change for this file's sake. The headers, callers and the `Stream` function-pointer interface are untouched. The other reformatted files are part of the same sweep, and I'm not relying on them. One of them also changes a fixture path, but that is independent of the stream code.

For testing, no new behaviour needs pinning down. The existing tests for seeking from start, current and end, for invalid origins returning -1, and for CRC accumulation over reads and writes should still pass unchanged. Those tests are what would catch an accidental edit to a token. The real check is that running the formatter over the file afterwards produces no further changes.

If the build compiles with warnings enabled, I'd also expect no new warnings, such as misleading-indentation on the wrapped `if` bodies, since the body is indented as the sole statement. That is probably worth confirming in the warning-enabled build rather than assuming.